The simulation dialogs (save, open, delete, copy) can't be driven from the keyboard. When one opens, the name field or the list of simulations doesn't have the focus, so the user has to click into it before typing. Pressing Return doesn't confirm either, so every choice ends with a trip to the mouse to press the action button. Each of these dialogs should open with the cursor on its first input, Return should carry out the action, and Tab should move through the fields before reaching the buttons. These are frequent, quick interactions, and forcing the mouse makes them slow and clumsy.

Right now BuildWindow creates the field grid and the two buttons, "command1" with the action caption and "Command2" with "&Annulla". Nothing marks either button as the default, and the constructors of SIM2, SIM3, ANNSIM and COPIASIM never give the name field or the combo box the focus. Return therefore does nothing useful, and the initial focus and Tab order depend on whatever order Qt ends up with. That is why the user has to click first and press OK with the mouse last.

The fix for Return belongs in BuildWindow, because every dialog uses it: I'll make parts.act the default button. In a QDialog, Return from a line edit or a combo box then presses the action button. For ANNSIM that means Return deletes, which fits, since the button is the action the user chose by opening that window. Focus has to be set per dialog because only the constructor knows which widget is the first input. SIM2 gets name_, SIM3 and ANNSIM get names_, and COPIASIM gets names_ because the source list comes first. Per-dialog code is simpler here than having BuildWindow guess from the grid.

For Tab I'll add a small helper, ButtonsLast, that chains the last field to act and act to cancel. It's called with the last input: name_ in SIM2, names_ in SIM3 and ANNSIM, and name_ in COPIASIM, where name_ follows names_. In COPIASIM the order between names_ and name_ themselves is left to Qt. I expect it to follow creation order, but that's worth checking. setFocus inside the constructor, before the dialog is shown, should still take effect as the dialog's focus widget when it appears, and the test will confirm that. ANNSIM refills its list after a delete and stays open, so the focus should stay on the combo box afterwards. That needs a look too.

The test helper AnswerNextWindow should pin down both behaviours. It should assert that window->focusWidget() is the TEXT1 line edit or the Combo1 list, whichever the window has. It should then confirm with QTest::keyClick(window, Qt::Key_Return) instead of clicking command1. That way every flow that goes through the helper checks the focus and the default button together. I'll also fix the QTextEdit include order while I'm in that file.